Opening an existing MDX index always asks for write access, even when the caller only wants to read it. A read-only index file, or a caller that should not modify it, cannot be served. MDX files, like NDX and NTX, should be openable without write access.

Right now TxbMDXFile::Open builds its TxbFile with the write flag hard-coded to true. So opening an MDX always requests write access, whatever the caller intends. NDX and NTX have the same hard-coded true, and I am giving all three the same treatment. The natural fix is to pass the caller's intent straight to TxbFile. I add a trailing `writable` parameter that defaults to true, which keeps every existing call site compiling and behaving as before. I thread that value into the TxbFile constructor. For NTX the parameter goes after the field-shape lookup.

I document in the header that a read-only MDX makes every change the file would need fail. I also need to check how TxbFile reports a write attempt on a file opened without write access. That matters for tag replacement and for key updates coming from the table. Callers that open tables read-only probably need updating to pass false. A test should open an existing MDX without write access, check that seeks and reads work, and check that adding a tag or updating a key fails cleanly.